The server list endpoint builds a fresh copy of its whole JSON text on every request. A page that polls it every few seconds therefore pays for a full copy of a possibly large list each time, even when nothing has changed. The list's text should be reused as long as no row and no uptime differs, and it should still reach the client whole, with the right length and type headers, on GET and HEAD. Text already handed out must never be altered.

Right now an operation's text runner returns a plain std::string. ListText::Write rebuilds that string from the current snapshot on every call. DoResult carries it as an optional string, so each poll makes the list text again and then copies it. I'll make the runner return a shared pointer to a const string. ListText can then keep the last text it wrote, along with the snapshot and the per-row uptimes it came from. It hands that text back while the snapshot pointer is the same and every row's uptime in seconds still matches. Caching by time alone won't work, because uptimes tick each second for running servers only. A list with nothing running should keep one text no matter how long it sits. The kept text goes under its own shared_mutex, the same way the snapshot pointer is kept, so readers don't wait on each other. Every registered RunText, DoResult's text field and the test fakes have to switch types, and the "[]" fallback becomes a shared string.

For the web side, I want a test that registers an op returning one large shared text. It should fetch /api/instances twice and check each time that the body is exactly the {"ok":true,"data":...} envelope with a newline, plus the Content-Length and the UTF-8 JSON content type. A HEAD request should give the same length with an empty body. Finally the test checks that the shared string itself was not touched while the response was being built.